The SCPI measurement code reaches into a UI class, `ui/traces/automeaschannel.h`, to read a channel's measurement value. The measurement back end needs to be usable from the acquisition layer without depending on a GUI trace class. The remote command results must stay the same.

Right now `measureHeld` takes `o_g_autoMeasMutex`, optionally runs `scopeMeasureChannel` for the channel, and then calls the static `AutoMeasChannel::getMeasurement(mask, id, nullptr, &value)` to get the value it formats. That pulls the `ui/traces` header into the SCPI layer for what is only a lookup from identifier to value. The same pattern exists in the setup-parameter readings and in the web RPM handler. The back end is moving into free functions in `acquisition/measvalue.h`. Here that means calling `measValueOfChannel` with the same arguments. It resolves the channel's trace and record and delegates, just as the static member did.

I keep the call inside the mutex. The moved code still says it does no locking of its own. The valid/invalid result still decides between the snprintf output and the fallback. A free function is better than keeping a thin static wrapper on `AutoMeasChannel`, because this file no longer needs the UI include at all. A test should show that `MEASure` queries return identical text before and after, including the invalid-value path.